The engine-versus-reference tests only use random, palette and natural pictures. None of these has large areas of one colour, where many positions tie exactly and nearly-equal colours differ by a single step. Tie-breaking and match merging are the most likely to drift from the reference in such cases, so the tests need pictures like that.

The test picture helpers produce noise (RandomPicture), a few colours (PalettePicture) and smooth images (NaturalPicture). None of them yields big flat regions where whole blocks of candidate positions score identically. The search engine is being reworked, and MatchSelection is gaining a merge that avoids computing sums. Exact ties are where ordering and merge bugs would hide. I want a generator that fills the picture with white and paints five random rectangles, each at least 3 pixels on a side unless clipped by the edge. The colours come from a fixed table that includes near-twins: white and white minus one in blue, and 0xFF3060C0 against 0xFF3160C0. That way tolerance edges and one-step differences are exercised. A half-transparent white is drawn only when withAlpha is set, so opaque comparisons stay opaque.

The rectangles clip with std::min against width and height, so writes stay inside the buffer. The seed drives a local mt19937, which keeps scenarios reproducible. The header gets a declaration with withAlpha defaulting to false, like PalettePicture. The engine tests gain a kFlat kind, and their round counts grow so each kind still appears equally often.